When someone types a number too large for a double, such as "1e309" or "-1e309", the field says it "不是一个数", as though it were garbage. It is a number, just far past every range we have. It should be refused by the field's range and named exactly as typed: "板厚t 1e309 mm 不能超过 2000 mm", or "必须大于 0 mm" for the negative form. This should hold in dialogs, whole-number fields and data-file lines. A data-file field with no range entry should say it cannot be read in, not that it is not a number. Text that truly isn't a number must keep its current message.

Today ReadNumber trims the text, splits off the sign and runs from_chars in general format. It gives up unless the parse is clean, uses all of the text and yields a finite value. For "1e309", from_chars reports result_out_of_range, so ReadNumber returns false and ReadTyped sends the text to Unreadable, which says "不是一个数". Refusal has the same blind spot: any non-finite value is named as not a number before the range is consulted. So a user who types a huge value gets told their input is malformed instead of too large, which is wrong and confusing.

I don't want to loosen ReadNumber itself. Its callers rely on "true means a finite double in out", and letting an infinity through would leak inf into arithmetic elsewhere. Instead I'll put a private reader in the anonymous namespace that returns one of three answers: a number, a number past a double, or nothing. ReadNumber then becomes a thin wrapper that still accepts only the first. Callers that want to tell "too large" from "not a number" can ask the reader directly.

The out-of-range case needs care because from_chars reports underflow the same way as overflow. "1e-400" is too small for a double, but no field can be given that value either, so it stays "none". I tell the two apart by finding the first 'e' or 'E' and checking whether a '-' follows it. Only a fully consumed text counts; a trailing character still makes it none. For true overflow I store ±HUGE_VAL according to the sign.

In ReadTyped, a past-double reading goes straight to Refusal with the typed text and a new pastDouble flag. It returns before the whole-number check, so "1e309" in an integer field gets "不能超过 3000 mm" rather than "应为整数". Inside Refusal, NaN is still "不是一个数", and infinity is too unless pastDouble is set. With the flag set, the float-narrowing branch is skipped because fabs(inf) exceeds FLT_MAX. The comparison then runs in double, and +inf exceeds the max while -inf falls below the min, with the message naming the text as typed.

LineFault with no range entry currently calls Unreadable for any text, even a valid number. I'll call Unreadable only when the reader finds nothing. A number, including one past a double, then falls through to the existing "\"…\" 不能读入" message, whose comment I'll widen to mention floats and doubles. ReadsAsNumber should also accept past-double text, so its range can refuse it by name. The scanning side probably needs a matching change, so a float or double target refuses a value past what it holds instead of storing the type's limit or inf. That would give data files the same named refusal, and it still needs a look.

Tests should pin down a range field with "1e309" and "-1e309" naming the text and the right bound, and a whole-number field refusing "1e309" by its range. LineFault should say "第4行 第3项 \"1e39\" 不能读入" for a number with no range and keep "不是一个数" for "1x". Dialog entries of "1e39", "-1e39" and "1e309" should show the typed text, never inf, and span input past a float or double should read the same way. Existing cases such as "0,001", "--50" and "abc" must be unchanged.